When a file is read through an index that lacks span CRCs (from indexed_gzip, a .gzi, or an older ekgz index), ranges read from inside a member go unchecked. A mismatched index can silently give wrong data. It should be checked once, kept checked beside the file, and ignored with a warning when it does not match.

Today IndexedFile can build and save an index, but an imported index whose spans carry no CRC (the reader reports EK_STREAM_PROP_INDEX_UNCHECKED) is used as is. A range read that starts inside a member through such a span cannot be checked, so if the file changed after indexing, the output is probably wrong with no warning. I am declaring a method on IndexedFile that reads the whole file once with progress. That pass gives every span its CRC, so later reads are checked. It returns whether the index is now checked. On a mismatch it adds a warning to `exit_class` and drops the index, so the caller falls through to the no-index path. I chose this over refusing such indexes outright because they are still useful once checked.

Callers then save the checked index beside the file in ek format, but only when the index came from there or nothing is there yet. A file the user named elsewhere must never be overwritten. Import and verify still take the caller's int& exit class. Tests should cover two cases. First, cat through an indexed_gzip index leaves a.gz.ekidx behind. Second, a byte changed in the file gives exit 2 and a "does not match" message.